When an exchange is set up with no first picture (a null first texture), Render still tries to draw the moving face for the kind. Instead, only the second picture should show, the same as for kinds outside the table. Render should report that no face was drawn.

Right now Render in TTaloExchange1 draws the face whenever there is a face, the face has a device, and RowOf(Kind) returns a row. It never checks whether FirstTexture or its Texture exists. So with a null first picture it still runs RenderTiles or the mesh path, and there is no picture for that face to move. I want the face path skipped unless FirstTexture and FirstTexture->Texture are both present. Then drawn stays false and only the back face is drawn, which shows the second picture. Putting this in the same guard as the device and row checks is simpler than adding a separate early return. That way the one-shot matrix is still dropped through the usual path.

I need to include TaloExchangeTexture.h to reach the texture member. The header comment on Render should also list "no first picture" as a case that returns 0. A test should build the exchange with nullptr for the first picture across several kinds (tiled and mesh, for example 0, 2 and 23). It should check that Render returns 0, that exactly one draw is recorded, and that this draw uses the second picture's texture.